Page script generation for component ("tarn") objects and page variables is driven by bare phase numbers. Collections and objects expose emitJsp and emitJavaScript methods that take an integer phase and switch on it. The tests have to pass hand-picked phase lists such as {1, 0, 2, 3, 4, 5, 6, 7}, and nobody can tell which part of the page each number means. I want the generated output to be organised by named page sections: page scope, fields, create object model, and so on. The tests and fixtures should then read in those terms and say plainly which sections a collection leaves empty.

Today CPageTarnObj::emitJsp switches on the phase. Phase 0 writes the public field, 1 the component class, 2 the array slot creation, 3 initialize and 4 save. emitJavaScript does the same with 0, 2, 3 and 4. The collection's emitJsp picks a comment indentation per phase. Only in phase 2, and only when size() > 0, it allocates _tarnObjects, then loops over at(i).emitJsp. The test helper phasesText takes a Target and an initializer_list of ints and prints "## phase N" before each. So the golden fixtures, and the empty-collection test, are written against numbers whose meaning lives only inside those switches. Worse, the order callers pass (1 before 0 for tarn objects, 0 before 1 for variables) differs per collection. That tells me the numbers don't even name a fixed page position.

The root cause is that "phase" is an index into a page the generator assembles elsewhere. I want each collection to answer one named question per section. The JSP sections are jspPageScope, jspFields, jspCreateObjectModel, jspInitialize, jspSave, jspUpdateParameters, jspUpdateVariables, jspTabulaFactories and jspLinkFactories. The JavaScript sections are jsDeclarations, jsCreateObjectModel, jsInitialize, jsSave and jsControlEvents. These live behind JspSections and JavaScriptSections interfaces. I could keep the ints and add an enum with names. But the switch would remain, and every collection would still have to fall through a default branch for phases it ignores. Named virtual methods make "takes no part" an explicit empty override, or an empty default.

Per-object work becomes plain member functions called from the collection's section methods. emitComponentClass becomes writeComponentClass and emitJavaScriptCreation becomes writeJavaScriptCreation, both const. The old per-phase switches on CPageTarnObj go away. The collection keeps the allocation of the tarn object array in create object model when non-empty, and keeps passing each object's index. The comment about storing fields unescaped, and the "phase 2 statement" wording, need trimming to match.

The test helper becomes sectionsText(collection, ScriptTarget). It holds static tables pairing a section name with a member-function pointer. It writes "## name\n" before each section, always in the generator's order. So the fixtures tarn_objects.jsp.txt, tarn_objects.js.txt, page_vars.jsp.txt and page_vars.js.txt need their headers rewritten from "## phase N" to section names. Their bodies probably need reordering where the old lists weren't in page order. I should check whether the fixtures previously covered phases the new sections don't map to, or the reverse. Also, the local Target enum disappears in favour of the production ScriptTarget.

Edge cases: an empty collection must still write its section comment in the sections it owns. It must write nothing, not even a blank comment, in sections it doesn't own. For tarn objects those are update parameters, update variables and both factory sections, plus control events in JavaScript. The array allocation must not appear when size() is zero. For variables, page scope, update parameters and the factories are empty. Each test file should carry a short comment saying which sections its collection skips.

The tests should pin down several things. Both full fixtures must match exactly in section order. The empty collection must output exactly the named headers with their comments and indentation, with no array line. The credential and bad-lifetime tests now call writeComponentClass and writeJavaScriptCreation directly on the object, through a static_cast from at(0) to const CPageTarnObj&. They should still find the evaluateUserId/evaluatePassword bodies and the BAD LIFETIME super call in the component class, and the exact creation statement for each binding kind.